Several test files each carry their own identical copy of the helper that ticks chosen diagnostic items, and two carry identical copies of the "act once after a command arrives" helper. The copies can drift apart. Each should exist in one place that every test suite uses.

Right now the history-recording test file defines `once` and `tickDiagnostics` in its anonymous namespace. `once` wraps an action so it fires on the first pump after the fixture's tester has received a given command, using a shared done flag. `tickDiagnostics` switches to test type index 1 and sets each item of `CheckListBoxDiagnosticTests` checked or unchecked by index. The run-cancel test has the same pair. At least two other test files also copy `tickDiagnostics`. The copies are identical, so this is pure duplication.

Since both helpers take the `RunFixture` or the `TFormMain` it drives, I'll declare them in the fixture's header and define them in its source file. That source then needs `QListWidget` included. I won't make them fixture members, because they act on the window and on the command log, not on fixture state. I'll delete every local copy, because an anonymous-namespace copy left next to the shared declaration would make calls ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.